The card helpers, the hint builder, the benchmarks and the tests do not follow a consistent layout. Some one-line functions sit on a single line and others are expanded. Some statements run past the line limit, and switch cases are written flat. This makes reviews noisy and the code hard to scan. The code should be brought into one uniform style with no change in behaviour.

In this file, displayPos and CompareByRank each have their body on the same line as the signature. The std::stable_partition call in SortCards wraps its lambda argument at a deep alignment column. The other files have the same mix. Some statements overflow the line, such as the allocs_per_call counters, the codeOfBit assignment in makeGroups and the bits[i] shift in the Gray-code benchmark. Switch cases sit at the same indent as the switch, with each body on one line. The cause is that no single layout rule has been applied across the code. I'll reformat everything to one set of rules, probably by running the formatter over every source file rather than tidying files by hand, so that the result is repeatable and future edits stay consistent. The rules are: no single-line function bodies, wrapping within the limit, and case labels indented with one statement per line.

Nothing semantic may change. The tables lookup through static_cast<unsigned char>, the strongestFirst comparison, the partition predicate against kNoBit and every switch mapping must stay token-for-token the same. No test needs to be added. The existing cross-check tests and the benchmarks should build and pass unchanged, which is the evidence that behaviour is untouched.